QuarlStreamDecoder is only a stub: feed raises NotImplementedError, clear does nothing, and pending_bytes always reports 0. Users cannot decode a framed stream incrementally. Chunks should be fed as they arrive, and each call should return the values of every data frame that is now complete. The decoder should honour the handshake mode, reject oversized frames and unknown frame types, skip padding frames, and stop at the end-of-stream frame. Bytes that arrive after that frame should be counted in pending_bytes but not kept in memory. clear should reset the decoder so it can carry another stream.

Right now feed sets a NotImplementedError with the message "QuarlStreamDecoder.feed is not implemented yet" and returns nullptr. clear is empty and pending_bytes returns 0. The constructor already sets up the pieces the real logic needs: a ByteBuffer with STREAM_BUFFER_INITIAL_CAPACITY, the max frame size, the handshake mode, and handshake_received_, which starts true when the mode is absent. The header also has read_position_ and a codec. So the work is to write the decoding loop on top of that state.

I want feed to append each chunk and read from a position that advances, instead of erasing from the front after every frame. Erasing each time would move the tail once per frame. To keep the buffer from growing without bound, I compact before each append. If everything has been consumed, I just clear the buffer. Otherwise I move the pending bytes only when the consumed prefix is at least STREAM_COMPACT_MIN_CONSUMED and at least half the buffer. That keeps the bytes moved proportional to the bytes consumed. clear keeps the buffer's storage, so a decoder reused for stream after stream does not reallocate each time.

The handshake check waits for STREAM_MAGIC_SIZE bytes, which is a new constant of 2 in the limits header. If those bytes are the magic but fewer than HANDSHAKE_SIZE bytes have arrived, feed returns an empty list and waits. A wrong version byte raises ValueError, and the message gives the version found and the version expected. If the magic is missing, required mode raises "Expected stream handshake 'QM' not found"; otherwise the stream is taken to have no handshake. I return a Status and use an out-flag for waiting, because that keeps the three outcomes (proceed, wait, error) apart without overloading the list return. The header gains the include for Status and declarations for the private helpers.

Each frame has a 6-byte header: a u32 length, then type, then flags. I check the length against max_frame_size_ before waiting for the payload, so an oversized frame fails at once instead of making the buffer wait for data it will never accept. The end-of-stream frame is handled before the availability check for the same reason. Its payload may never arrive, so the read position advances by at most the pending bytes. Whatever remains becomes discarded_after_eos_, and the buffer is emptied. Any later chunk only adds to that counter, which means a peer cannot grow memory after end of stream while pending_bytes still reports those bytes. Skip frames are stepped over, and any other type that is not DATA raises "Unknown frame type". Both frame-level errors call clear first, so the decoder does not stay stuck on a bad header. Handshake errors do not clear.

Data payloads are decoded straight from the buffer, passing the compressed flag through. That is sound only if nothing can re-enter this decoder while decode_packed runs. The comment relies on feed holding the decoder exclusively, and the binding probably needs a look to confirm it. The read position advances only after a value is appended, so a decode failure leaves that frame unconsumed.

Tests should cover:
- an empty chunk returning an empty list;
- a handshake split across feeds;
- a wrong version byte;
- required mode without the magic;
- optional mode without the magic;
- frames split at every byte boundary;
- several frames in one chunk;
- skip frames;
- the compressed flag;
- an oversized length rejected before its payload arrives, with the decoder reset afterwards;
- an unknown type;
- end of stream with trailing bytes, and with a declared payload that never arrives, checking pending_bytes both times and that nothing after it decodes;
- clear restoring the handshake expectation for the configured mode.